The benchmark's battle fingerprint is computed by hashing code that lives only inside the benchmark, so nothing else in the project can produce the same digest of battle state. We want a single shared way to digest the simulation state, usable by the benchmark and by other code such as tests or determinism checks. That way everyone compares the same thing, and the hashed fields cannot drift apart between copies.

Right now the benchmark defines a local template, mix, which copies a value's bytes with std::memcpy and folds them into an FNV-1a style 64-bit hash. It also defines fingerprint(const Game&), which walks player_turrets and enemy_turrets and hashes each turret's body position, push_velocity and hp. It then hashes each projectile's shape position, velocity and hit flag, each hex cell's current colour as an integer, and finally player_money and enemy_money. runBattle stores the result in run.fingerprint. Because all of this is private to the benchmark, any other place that wants to check that two runs reached the same state has to copy it, and copies tend to diverge.

I'm moving the digest into the battle module behind a header, battle/state_digest.h, exposing battleDigest(const Game&). The benchmark will include that header and call it. The local mix and fingerprint go away, and so does the <cstring> include, which only the memcpy needed. runBattle otherwise keeps its output: ms_per_update and the projectile count are unchanged. The new function should hash the same fields in the same order with the same seed and prime, so the benchmark's fingerprints don't shift and the grid and non-grid runs remain comparable. One thing to keep in mind is that hashing raw bytes includes any struct padding, so the shared version should stay careful about which types it mixes. The build needs the new source file added. A test should pin down that two identically seeded battles give equal digests, and that changing a turret's hp or a money value changes the digest.